The trilinear verdict measures blending over every pixel of a panel's decisive quads. That includes pixels sitting at level 0, which may be magnified, and pixels at the coarsest level, where no blend is possible. This dilutes the share, so a driver that narrows the blend band is hard to tell from one that follows the formula. The check should count only pixels that can blend, and its pass mark should match.

Today blended_share, when asked for the decisive quads only, adds four pixels per decisive quad and counts a pixel as blended when its level lies more than blend_threshold from a whole level. Pixels near level 0 or near the coarsest mip are always counted and never blend. A pixel at level 0 may be magnified, and magnification blends nothing. So the formula's share on this program's panels falls to 69 to 80 %. The pass mark of trilinear_blend_share = 0.4 sits between that and the roughly 24 % of a ±0.15 band. The margin is uncomfortable, and it depends on how much of each panel is at the ends. I could instead tune the threshold per panel. It is cleaner to drop those pixels from the denominator, keeping only those more than blend_threshold above 0 and below color_mip_max_level() less blend_threshold.

With that filter, the formula's share rises to 83 to 86 % on the trilinear panels, and a ±0.15 band gives 28 to 32 %. Half the formula's band, ±0.25, is now about 0.5, so I move the constant to 0.5 and rewrite its comment with the new figures. I also rename the flag to blendable_only and document it in the header. The function must still return 0 when no pixel qualifies. Tests should pin down three things: pixels at whole levels 0 and the coarsest are excluded; a fractional pixel in range counts; and an all-excluded panel yields 0.